When a position is removed from a batch, the remaining numbering should keep matching the vials in the rack, so the empty number stays open for the next sample or can be closed up only when the technician chooses to move the vials. Separately, a work order that a batch closed in the last few days already sent to the instrument can be added again without any warning, so it can easily be run twice. The user should be asked before that happens.

The batch header keeps the positions as a list, with m_stored tracking what the database holds. remove() deletes a position. How numbers after it behave today still needs a look. What I want is for the other positions to keep their numbers after a removal. The save then sends gap entries with neither sample nor type, so readPositions has to drop those when it reads back. gaps() walks positions() and collects every missing number before the last one held. closeUp() renumbers 1, 2, 3… in list order and marks the batch changed when a number changes. I keep closeUp as an explicit step rather than compacting automatically, because the vials physically have to move the same way.

For repeats, I add closedBatchOf(workOrder). It lazily reads the test group's closed batches, newest first, stops at the first one completed more than ClosedBatchDays (7) ago, and caches them by work order without leading zeros. The cache flag resets in open() so a new batch rereads it. Tests should pin down gaps with holes at the start and in the middle, that closeUp leaves a gap-free list unchanged, and that zero-padded work orders match.